When a table is scanned in physical order with read-ahead turned on, the table file itself is buffered, but memo text is still read straight from the memo file one small read per memo. A memo read costs a header read and then a data read. On tables with many memo fields a full scan therefore makes a flood of tiny disk reads, even though the memos are mostly met in file order. Memo reads should follow the table's read-ahead setting and be served from a buffer while it is on. The contents returned must not change either way.

Today DbtMemo does every memo read directly on its DiskFile through readExact. readMemo and readMemoText each read the data at blockOffset(block) plus blockHeaderSize(). Before that, Dbt4Memo::lengthAt and FptMemo::lengthAt each read an 8-byte block header to find the length. So each memo costs at least two unbuffered reads. The table side already has a read-ahead notion, since DbfFields exposes readAhead() and setReadAhead. That setting never reaches the memo object, so a sequential scan gets buffered record reads and unbuffered memo reads.

I want the memo reads to go through a ReadAheadBuffer while the table's read-ahead is on. I will add one protected helper, readExactAt. It uses the buffer's read when readAhead_ is set and file_.read otherwise. It throws "Error on Read of file %s" when fewer bytes come back than asked. All four read sites then call it instead of file_.readExact, so the header parsing and the data paths share one switch. I considered making DiskFile itself buffer, but DiskFile is shared infrastructure, and memo reads are the place where physical-order access is known. A setReadAhead(bool) on DbtMemo keeps the buffer optional and owned by the memo, held in a unique_ptr member. Turning it on allocates a buffer sized by blockSize_ only if none exists. Turning it off drops the buffer.

One subtlety is ordering. The buffer is sized from blockSize_, which readFileHeader sets. So setReadAhead has to be called after the header has been read. The natural hook is DbfFields::memoFile(), after the lazy openMemoFile. Calling memo_->setReadAhead(readAhead()) on every access there keeps the memo in step when the table toggles read-ahead between calls, at the price of a cheap check each time. I still need to confirm that openMemoFile runs readFileHeader before returning. checkDataFits still runs before the data is allocated or read, so a damaged length is rejected the same way whether buffered or not. The failure path for short reads must stay equivalent to readExact's. I should check that the message I throw matches what readExact raises, so callers see the same error either way.

Buffer staleness is worth a thought. The memo is opened shared and, from memoFile, read-only. But another writer could change the file while a buffer is live. Read-ahead is meant for scans, so I accept that, the same way the table buffer does. Still, turning read-ahead off must really drop the buffer rather than leave stale bytes behind.

Beyond this file, the header needs the include for ReadAheadBuffer, the readAhead_ member, and the declarations. DbfFields::memoFile needs the propagation call. The existing test for whole memos across blocks should run twice, once record by record and once with read-ahead. It should check the block number, the empty memo, the 1000-byte text with an embedded NUL, and the length under both modes. That pins down that the buffered path returns identical bytes, including reads that cross block boundaries, and that switching modes on the same table works.